The history window ("历史曲线") is tied to the overview window. Its constructor takes an `OverviewWindow` pointer, and the window reads `$ZELMAR_HISTORIAN` by itself to decide whether a historian can be chosen and which station to start on. That makes it hard to build in tests or anywhere without a full overview. Tests have to pass a null overview and set environment variables. The history window should be given its database, historian and station, plus the other chart it may picture, directly by whoever opens it. Printing and PNG export should behave as they do now.

Today `HistoryWindow` holds an `OverviewWindow *m_overview`. It uses it in three places: to decide whether the "总览曲线" PNG entries appear, to save the overview picture through `overviewChartArea`, `overviewDocument` and `overviewChartPainter`, and to build the local print title through `History::printTitle(m_overview, ...)`. The constructor also calls `forwarderSettingsFromEnvironment` and reads `ZELMAR_HISTORIAN` itself. So the window depends both on the overview class and on process environment. The tests show the cost: they construct with `nullptr` and juggle `qputenv`/`qunsetenv` around the constructor.

I want the constructor to take a plain settings value holding the database path, the historian URL and the station. It should also take a small struct for the other chart, made of a document callback, a `ChartPainter` and a size callback, plus an optional `const QWidget *linkLists` for the print title. A callback struct is better than an interface pointer to the overview because the window only needs those three things, and a default-constructed value cleanly means "no overview". The PNG menu and `saveOverviewPicture` then test `m_overview.painter`. The print title only needs the Combo1/Combo2 widgets, so `printTitle` should take that widget rather than the whole window. The overview-specific helpers move out of this header, probably into `overviewprint.h`. Reading the environment becomes a free function, `historySettingsFromEnvironment`, that the caller uses, probably in `historywiring.h`. The historian check it replaces only accepted a valid target with a non-empty host, and the new function has to keep that same test.

The overview's side needs a look so it builds this struct and passes its link lists. Tests should pin down three things. Opening without a database still reports "no such database". The overview test still renders a picture at twice the chart area through `overviewChart(&overview).painter`. With the historian variable set, building through `historySettingsFromEnvironment` still lets the top rows fit at 1280 pixels.